When the app restarts, a task that downloaded one item of a playlist comes back without that item. Its row then no longer names it by the item's title. The saved queue should keep the item's position, the playlist size and the item title, so restored rows read the same as before the restart. Queue files written by earlier versions must still load.

Today the stored task record holds the id, options, status, progress, output files, final size and error. It does not hold the playlist item. DownloadTask has m_itemIndex, m_itemCount and m_itemTitle, but record() drops them and the constructor that takes a TaskRecord cannot restore them. I'll add itemIndex, itemCount and itemTitle to TaskRecord, defaulting to 1, 1 and empty, because that is what a task with no item of its own looks like. The defaulted operator== picks the new fields up by itself.

toJson should write the index and count only when itemCount is at least 2, and the title only when it is non-empty. That way older files, and tasks with no item, read back as the defaults. fromJson keeps both numbers at 1 or more and no larger than int can hold. A title that is not a string should fail with the usual "is not a string" error. DownloadTask's record() and its constructor both need the new fields too.

The tests should round-trip a sample record that has an item, including a non-ASCII title. They should also check that a file with no itemTitle or no itemCount still loads, and that a numeric itemTitle is rejected.